The Create Game From Image dialog needs several fixes. Fix Now vanishes after one click, even when that fix changed the picture and another fix might change more. It should stay until a fix changes nothing or the preview is proved unique, and the verdict line should always describe the preview as it now is. An all-white preview has no clues, yet Play accepts it. Play should refuse it with a message and keep the dialog open, while Edit still opens it. Invert should be remembered like the size and tolerance. Cells where two solutions differ are hard to see in large previews and should stay visible.

Today `fixpreview` copies the fixed grid over the preview and always hides Fix Now, and the existing test pins that with an expectation that the button is gone after one click. That is wrong whenever the fix moved, added or removed cells, because the new picture may hold fresh ambiguities. `rebuild` does the opposite and always shows the button, even for a picture the checker will prove unique. So the button should depend on two facts: whether the last fix changed anything, and whether the verdict says unique.

In `fixpreview` I compare the fixed copy with the current preview cell by cell before copying. If they differ, Fix Now stays. In `rebuild`, visibility follows `check->unique()`. The `changed` handler of `VerdictCheck` also hides the button once the verdict comes back unique, because the check runs asynchronously and `unique()` may not be known yet when `rebuild` returns. I considered having each fix run until nothing changes. I reject it because the user asked for one step and should see each one.

The test loops over FIX_REMOVE, FIX_ADD and FIX_MOVE with a seeded random state, clicking Fix Now while it is visible, capped at 20 clicks. After each click it waits for the verdict to finish. It then rebuilds the picture from `d.preview()`, runs `solver::solve` on `solver::cluesof`, and requires the label to equal `solver::verdictline` of that result. This ties the label to the preview actually shown rather than to a stale one. A click that changed nothing must leave the button hidden, and a unique result must hide it. At least one click must change the picture, or the test proves nothing. The older preview test flips to expect the button still visible after a changing fix.

An all-white preview yields no clues, so a puzzle made from it is empty. Play should refuse it with a message box captioned "Create Game From Image" carrying `ImageDialog::BLANKREFUSAL`. The dialog stays open and `g.playing` is unchanged. Inverting the same picture makes it all black, which does have clues and must play. Edit still accepts white, since the editor draws on it. Putting the refusal at Play only, and not disabling the button, keeps Edit usable and tells the user why Play did nothing.

Invert gets a field `imageinvert` in `Game`, next to `tolerance`. The constructor sets the checkbox from it before the first preview, so the preview is built with the remembered value. The value is stored at Play and Edit and left alone at Cancel, as the size and tolerance probably are; I still need to check where those are saved. The test runs true then false, checks that a new dialog shows the same box state and the same preview rows, and ends by confirming that Cancel after toggling leaves the field at 0. Whether the field also goes into the settings file needs a look at the load and save code.

MINISIZE grows from 101 to 151 so the preview matches the picture view. A 90-cell preview then has cells under two pixels, and a filled cell rect disappears. Any cell smaller than DIFFERENCEMARK (5 pixels) on a side gets a 5 by 5 mark centred on it instead, outlined in the strong red so a light mark still shows on white. The test draws two diagonal black pixels in a 90 by 90 white image, which gives four swappable cells. It grabs the grid and requires at least 20 reddish pixels in the 5 by 5 square around each differing cell's centre.